The event logger service interfaces return raw pointers, and nothing says how to free them. This covers the serializer's SerializedStream and the ZtEventEntity records that ReadActiveEvents and GetLoggedEvents put into the caller's vector. The records are plain byte blocks, so freeing them with the obvious `delete` is wrong. Callers need one correct way to release both kinds of result, and a clear rule for what the reads do to the vector they are given.

Today the header declares SerializedStream as a record holding a `data` byte pointer. IZtEventLoggerUmProxy fills `std::vector<ZtEventEntity*>` with records, but no ownership rule comes with either one. The records are read straight out of their bytes. Each is a block allocated as an `unsigned char` array, one per record, so `delete` on a `ZtEventEntity*` is a mismatched deallocation. A stream needs two steps: `delete[]` on its `data`, then `delete` on the record itself. I want the correct sequence written once, next to the types. Inline noexcept helpers in this header do that, and every caller of the proxy reaches them without a new method on the interface. The stream free must accept null. I also want a unique_ptr alias with a deleter so callers can hold a stream through scope exits. That needs `<memory>`. The vector helper frees each record and then clears the vector, so no dangling pointers stay in it.

The reads also need a stated contract. They append records, and only after a successful reply. They never remove entries that were already there. A caller can then gather results from several calls into one vector, and a failed request leaves nothing half-filled to free. The read implementations still need a look to confirm they honour this. Tests should pin down four things: freeing a null stream, freeing streams and records made with array new, that the vector is empty after freeing, and that a failed read leaves earlier entries untouched.